Clicking on an Image or PictureBox placed on a form also fires the form's own Click event, as if the user had clicked the empty surface. A click that lands on a control should count only as that control's click. The surface should raise Click only for presses on the surface itself, which matches what VB-style programs expect.

Surface::mousePressEvent records the press with detail::notePress into pressed_ and then defers to QWidget. A control such as Image or PictureBox probably leaves the press unhandled, so Qt passes it up to the parent surface. The surface then notes the press and later treats the release as its own Click. The fix is to check in the surface's press handler whether childAt the press position is a control, and if so to clear pressed_. I'd rather do that than make every control accept its presses, because ignoring the event may be what lets other parent-side handling work, and the surface is the one place that knows what a press "on itself" means.

The test puts an Image and a PictureBox next to each other on the window and clicks each of them. The Image's own Click should fire once, and the surface's Click should not fire at all. A click on an empty point of the window must still raise the surface Click exactly once.